ApplyLanguageTexts copies many language strings into separate AppState fields, such as sTime2Wait, sSeconds, sYes and strErrorWritten. These copies go stale. The error notice, for example, does not name the documents folder unless the texts are applied again after the folder is known. Texts should come from a single source so they are always current.

ApplyLanguageTexts fills state.texts and then copies about two dozen entries into named fields. The error notice strErrorWritten is built once, from bLogsOnDesktop and sDocumentsFolder as they are at that moment. If either changes later, the notice is wrong until the texts are applied again. I will drop the copies. Callers read state.text(n) directly, for example 36 and 37 in Pause. The error notice becomes a function computed on each call. It picks text 84 or 74, renames the log file, and adds the documents folder when the logs are not on the desktop.

Every test that reads a removed field needs changing. The schedule window test also checks that sTime2Wait is "Time to wait: ". That is a check of a copy, not of the window, so I drop it rather than translate it. The texts test should pin down the staleness fix. After sDocumentsFolder is set, the notice names that folder without ApplyLanguageTexts being called again.